The run window's LF, Tx and Rx lamps are set directly by the window, so their state lives only in which pictures the labels show. Other parts of the run, and tests that run without a window, cannot set, read or follow them. The lamps' state should belong to the run session, and the window should only display it, lighting the LF lamp at once before an emission.

Today StartRun sets imgOrvoTx and imgOrvoRx to image 3 or 4 depending on whether the board connected. StopRun turns a 3 back into 2 through SetLampAfterStop and resets imgLF to 0. The picture index is the only record of the state. The session already tells its observers about things like the results folder, so I move the state there. The session gets TxLamp, RxLamp and LFLampLit, setters that tell observers through LampChanged, and DimBoardLamps, which turns Answered into Idle. The window overrides LampChanged and maps each state to an image index with a cast. I assume BoardLamp's values line up with the old indices, which needs checking. When LF is lit I also call repaint, because the emission that follows may hold the GUI thread and the lamp has to show first. The session constructor now takes the TLFFrameTable too, probably for the LF emission work moving into it, so the window passes lfFrames.

Tests should pin down that the stop turns only an Answered lamp to Idle. Unlit, Idle and NotAnswered must stay as they are. Observers must be told of every set, even when the value does not change.